tirn-server takes its settings only from command-line flags. Under a service manager or in a container it is awkward to keep everything in one long command line, and there is no way to keep settings in a file. I want the same options to be settable through TIRN_SERVER_<NAME> environment variables and through a configuration file named by --config or TIRN_SERVER_CONFIG. Flags should win over the environment, and the environment over the file. A misspelt variable, an unknown file line, a bad value or a missing file must be an error that names the culprit, never silently ignored.

Today ParseOptions takes only argc and argv. It builds one boost options_description that holds help, version, listen, the TLS files, tokens and the rest, and turns it into a ServerConfig or an error text. The tests call it through a small Parse helper that puts the program name in front of the arguments. Nothing reads the process environment or a file, so any deployment has to spell out every flag.

I will add a third parameter, a null-terminated array of "NAME=value" entries, and default it to null. main passes environ. The tests can then hand in exactly the variables they want instead of changing the real process environment, which would leak from one test case into the next. The Parse helper gains an environment vector that defaults to empty and appends the terminating null itself, so every existing call keeps compiling unchanged.

Boost offers parse_environment with a name mapper, and that is the obvious tool. But when the mapper has no name for a variable it drops it quietly, and I want a typo like TIRN_SERVER_LISTN to fail the same way an unknown flag does. So I will walk the entries myself. I match the prefix, lower-case the rest, turn '_' into '-', and look the name up in the settings table. A name that is empty or not found is an error naming the variable. A matching entry becomes a po::option. Help and version stay out of the table the other sources use, so TIRN_SERVER_HELP has to be rejected too.

For precedence I rely on boost keeping the first value it stores for an option. I store the command line first, then the environment, then the file, whose path may come from either of the other two. The file uses boost's config-file syntax with '#' comments, and an unknown line there must also be an error. There are a few edge cases. TIRN_SERVERX=1 does not match the prefix with its underscore, so it must be left alone, as must TIRN_URL and PATH. An empty value, whether TIRN_SERVER_TOKENS= or --policy "", has to be an error naming the option rather than counting as "no file". Values from the environment must go through the same checks as flags, so TIRN_SERVER_THREADS=0 fails naming --threads.

In the tests I need a temporary configuration file. I will write a small RAII class that writes the text under TempDir with a name made from the pid and a counter, and removes the file in its destructor, so two files in one test do not collide. The existing mistake-table test stays as it is.

The new tests pin the precedence with one file that sets listen, threads, tokens and log-format. There are four cases: the file alone, the environment overriding listen and tokens, flags overriding both for listen and threads, and a file named only through TIRN_SERVER_CONFIG. log-format must stay json in every case, which shows that the file still supplies what nothing else sets. Unrelated variables must still parse to kRun. The error test covers an unknown variable, the help variable, the bare prefix, an empty tokens value, zero threads, a misspelt file key, a non-numeric thread count in the file, a nonexistent path, and an empty --policy. Each must produce kError with text that names the variable, option, key or path.